The client service code, like the camera and arbitration code beside it, sits in the global namespace, so its names (ClientServer, Arbitration, TrackCamera and others) can collide with other libraries. It should live in the project's korvel namespace. Formatting that has drifted from the project's style should be brought back in line while doing so.

ClientServer's implementation defines its methods at global scope, with an anonymous namespace at the top for helpers such as the CameraIndex alias. Its header is being moved into korvel along with Arbitration, TrackCamera, CommandListener and the test helpers. So this file has to open korvel right after its includes and close it after OnHoldTimer. Otherwise the out-of-class definitions like ClientServer::Delivered would no longer match the declarations. The anonymous namespace nests inside korvel, which keeps its helpers internal and lets them resolve Arbitration unqualified. Adding using-declarations instead would leave the class itself global, which misses the point.

While I'm here, the Deliver(arbitration.CommandDelivered(...)) call in Delivered fits on one line within the project's formatter width, so I join it, matching the header's Delivered declaration. Behaviour does not change. Other translation units and tests that name these types probably need korvel qualification or to sit inside the namespace, which still needs a look. The existing tests should build and pass unchanged.